The almanac generator has two separate notions of "the affairs of a household". The fierce spirits (月破, 四廢, 月刑, 天罡, 河魁) use one list, and the day-standing logic uses another, for what becomes unfavourable when nothing is favourable. The two lists disagree: one has taking office and the other does not, and school and opening stores are handled unevenly. As a result, a day can forbid an affair under one rule and leave it open under another. There should be a single agreed set of household affairs, used the same way everywhere, so the generated almanac stays consistent.

Right now this file builds its own `kAffairs` at namespace scope by joining `kWeddingRites`, `kBuilding`, `kHouseMoves`, `kDealings`, `kGraveWorks` and `kBed`, `kTravel` and `kTakingOffice`. `月破` and `四廢` forbid that list plus `kWorship`, and `月破` also tacks on `kSchool` by hand. `月刑` adds `kVisiting`, and `天罡` and `河魁` forbid `kAffairs` alone. The day-rule file keeps a separate hand-written `kHouseholdAffairs` for "every affair of the household is unfavourable" days. That list has `kSchool` but lacks `kTakingOffice` and `kOpeningStores`. Two definitions of the same idea have drifted apart, so which affairs a fierce star forbids depends on which list a rule happens to read.

The fix is one shared list, exposed as `household_affairs()` in the activity header. It holds the union the manuals describe: unions, building, the roof beam, moving, the bed, school, setting out, office, opening, trade, receiving money, opening stores and the grave works. In this file I drop `kAffairs` and have every rule that used it call `household_affairs()` instead. For `月破`, the hand-added `{kSchool}` goes away because the shared list already carries school. I could have kept `kAffairs` here and moved it into the header. But it is built from this file's group vectors (`kWeddingRites` and the rest), and the day-rule file would then depend on this file's internals. A function returning a function-local static also avoids relying on the initialisation order of namespace-scope vectors across translation units. `rules()` probably builds its table lazily, so calling the function while building the table is fine.

This does change behaviour. `天罡`, `河魁`, `月刑` and `四廢` probably did not forbid school before, since `月破` had to add it explicitly, and now they do. `kOpeningStores` and `kReceivingMoney` now come from the shared list rather than, possibly, through `kDealings`; I should check what `kDealings` holds. `join` may produce duplicates where a group like `kWorship` overlaps the shared list, so I need to confirm that the disfavour list is turned into a set (the day-rule file uses `set_of`) and that duplicates are harmless. `kWeddingRites`, `kBuilding` and the other groups remain in use by other rules such as `月害`, so they stay.

Elsewhere, the day-rule file drops its own `kHouseholdAffairs` and reads the shared function. Its header comment now says the officers 平 and 收 forbid these affairs as well, and that the always-winning officers include 平, 執, 收, 開 and 閉. Those parts are handled there, not here. The header needs `<vector>` for the declaration.

Tests should pin down the following. A `天罡` or `河魁` day disfavours school, taking office and opening stores. A `月破` day's disfavoured set equals the shared affairs plus worship, with no loss of school. A nothing-favourable day (月破, 四廢, or bad upon bad) lists taking office and opening stores among the unfavourable affairs. A golden comparison of the generated tables would show exactly which days shift, so the differences can be checked against the manuals rather than passing unnoticed.